The SMBIOS test source does not match the project's clang-format style, so the formatter reports differences in it. Access specifiers sit at column zero, several statements, lambdas and initializer lists run past the column limit, and trailing comments are spaced and aligned inconsistently. The same is true of neighbouring test and support files. I want this file to come through the formatter unchanged, so that a format check passes and later reviews show only real edits. The test behaviour, fixtures and expected values must stay exactly the same.

The test file works, but it was written by hand rather than by the formatter. The fixture class puts `protected:` and `private:` flush left, while the rest of the code indents class members by four. The formatter wants access specifiers two columns in. A few lines are too long: the name-generator lambda for the source-case suite, the `write_at` call that stores the little-endian word at 0xFE840, one `MemoryIdCase` entry, the `for` over cut positions in `TruncatedTablesStopTheWalk`, and the `use_table` call that starts with a too-short header. Trailing comments use one space before `//` in some places and uneven alignment in others.

The cause is simple. The file never went through clang-format, so formatting it now produces a diff. That breaks any check that requires clean formatting, and it mixes whitespace noise into later functional changes. This probably matters now because other files in the same test tree, such as the table builder helpers and the simulated controller, are also being brought into line. Doing this file at the same time keeps the tree consistent.

I will simply take the formatter's output rather than adjust lines by hand or add `clang-format off` guards. Hand edits would drift again, and guards would hide the file from the check that should catch this. Every change is whitespace or line breaking. Member indentation becomes two spaces for specifiers. The lambda body moves onto its own lines. Long argument lists wrap after the opening parenthesis or at a parameter boundary. The `entries` initializer in the OEM token test goes one element per line. Comment columns are realigned, with two spaces before `//`, within runs of consecutive commented lines. In the XML text cases, the U+FFFE comment falls out of the aligned run because the uncommented lines before it break the group, and that is fine.

The delicate spot is the adjacent string literals in `InvalidSequencesAndDisallowedCharacters`. `"a\xFF" "b"` has to stay as two literals. Written as one, `\xFFb` would read as a longer hex escape and the test would check a different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation still gives 'a', 0xFF, 'b', and the expected value still puts the replacement character between 'a' and 'b'. I will confirm this by reading the result rather than assuming it. I also need to check that no comment moved to a different line than the one it describes, for example the `// serial string number 0` notes on the chained `add` calls.

Nothing outside the file has to change for this, and no expected strings, offsets or fixture data are touched. The only neighbouring concern is that the shared helpers and fixtures this file includes are formatted under the same configuration. Otherwise the check would still fail elsewhere. Those are being handled alongside.

No new test is needed, because there is no change in behaviour. What should hold afterwards is that the whole suite builds and every parameterized case keeps its generated name, such as `other_vendor_Esxi` and `zero_byte_two_bytes`, with the same assertions. Running the formatter over the file again should change nothing. If a format check runs in the build, this file should no longer appear in its output.